The session mark ("A" or "N") on a Dorrun event is only set while the event record is being decoded. Other code, such as the new export of the event table, needs to work out or refresh the mark on its own without decoding the whole record again. The Kiro family's decoder has the same gap.

DR_DecodeEventRecord does everything in one pass. It fills in start, end, duration and a blank comment, then sets SessionMark. It first sets the mark to "N". It then walks sessions 1 up to the smaller of sessionCount and sessions.size() − 1, and sets "A" if the event starts inside the available part of one of them. Nothing outside the decoder can get that mark by itself. I will move the tail into its own function, DR_MarkEventSession, declare it in the header, and have the decoder call it as its last step, so decoded results stay exactly as they are. I am not copying the loop to the callers, because two copies could drift apart.

I am doing the same split in the Kiro decoder as KP_KVL_KVR_MarkEventSession so the two families match. A test should check that the mark is "N" when the sessions vector has only its placeholder entry or sessionCount is 0. It should also check that sessionCount larger than the vector is clamped, and that calling the new function alone gives the same mark as a full decode.